The camera stream reader calls InternetReadFile with a 1 MiB buffer on every read. Each call first zeroes the whole buffer, even though the reader only uses the bytes actually delivered. That costs time on every read of a busy stream. I want a way to read body bytes without that clearing. Existing callers must still get zeros after the delivered bytes.

InternetReadFile begins by memsetting all Size bytes of Buffer to zero before reading. In the chunked case it also zeroes the span that KzDeChunk frees when it strips size lines out of the n received bytes. For the stream thread, whose read buffer is kReadBufferSize (1048576 bytes), that is a full megabyte cleared per read, even when only a few kilobytes arrive. I could drop the clearing outright, but the code gives callers a zeroed tail, and some reader may rely on it. So I'll move the read logic into a new KzInetReadBody that leaves the buffer alone beyond BytesRead. InternetReadFile becomes a wrapper: call it, then zero from BytesRead to Size when Buffer is non-null.

That covers both the untouched tail and the de-chunked gap in one place, because the gap lies past `delivered`. It also still works on early returns, since BytesRead is set to 0 first. The wrapper has to keep the null-buffer check before it writes anything. The stream reader in the camera thread should switch to KzInetReadBody, and the header needs both contracts documented. A test should send a chunked reply into a buffer prefilled with a non-zero byte. For both calls it should check the delivered bytes "wxyzabc", and for InternetReadFile only it should check that the tail is all zeros.